The macro-expansion tests keep their own copy of the setup and teardown that every configuration test needs: config, options, Java options, the application home and the trace data. Each copy drifts and has to be edited by hand. They should share one common fixture, so the reset logic lives in one place.

Today MacroTest derives straight from testing::Test. In SetUp it calls cfgInit, optInit and jopInit, resets the application home, and then zeroes ut_TraceData.initPending and sets its CFGMT_* variables. In TearDown it calls cfgTerm, optTerm and jopTerm, resets the home again, and assigns a fresh UtTraceData. That same boilerplate probably sits in other config test files. I want MacroTest to derive from a shared ConfigTest fixture and call ConfigTest::SetUp and ConfigTest::TearDown. Its own steps stay local: the initPending tweak, the environment setup, and unsetting kEnvNames. I still need to check that the shared fixture does exactly the init and term calls this class drops, including the home reset and the trace-data reset in teardown. Otherwise state would leak between tests.

Order matters here. The base setup runs first, and only then is initPending cleared, so tracing stays silent whatever UTRACE holds. The header has to be included. The existing tables should pass unchanged, which shows the fixture behaves the same as the code it replaces.